When the log is loaded while another program is halfway through writing it, the half-written file reads as damaged. Today that gets reported as damage and a backup of the partial bytes is kept. A load should wait until the file stops changing before it treats it as damaged, so that a transient half-done write is neither reported nor kept as a backup.

Right now LoadLog calls ReadWholeFile once and builds the snapshot from that single read with SnapshotOf. It then clears book.records and parses with ParseLog, collecting problems. Any problem found triggers KeepBackup on those bytes. There is no second look, so a write that is still in progress when the file is read becomes "damage" and gets a backup. SaveChange needs the same rule when it rereads a file that changed: a newer file that reads as damaged even once it has stopped changing should not be saved over. So I want one shared routine, ReadSettled, given a reader from ReaderOfPath(path) and the book. It hands back the error, the snapshot, the problems and the bytes. LoadLog then keeps only the backup, the release of the bytes before SortNewestFirst, and the recompute.

A read error still goes to CannotRead. The header contract changes, though. If the file keeps changing on every reread, the book is left empty, as it already is when memory runs out. The bad_alloc handling around the rest stays in place. The backup must be made from the settled bytes the problems came from. Tests should pin down three things: a file that is damaged at first and then finished reads clean, with no problems and no backup; a file that is truly damaged still reports its problems and gets its backup; and a file that never stops changing leaves the book empty with ok false.